The keeper suggested for each duplicate group doesn't match how groups are arranged elsewhere. It ranks most pixels first, then largest file, then oldest, then shortest path. So a lossless re-export, which is larger and newer than its original, wins over the original. A file named like "a (1)" can also beat the plain "a". The suggestion should follow the same default keep rules the rest of the app uses: resolution, then a name without copy marks, then age, then size, then path. When the name decides, the suggestion should give that as its reason, with its own readable text.

Today suggestKeeper keeps its own private list of four rules, each a lambda comparing KeeperFacts. A local helper, best, narrows the candidate pointers rule by rule until one is left. It returns that member's url with the deciding reason, or ShortestPath when everything ties. This list only mirrors the default keep rules, and they have drifted apart. The defaults put a copy-free name and age ahead of size. Since the scan now arranges groups with their keeper first, probably through those shared rules, the two can disagree about the same group.

Rather than reorder the lambdas and add a name check here, I want a single source of truth. I'll turn each KeeperFacts into a KeepCandidate with keepCandidate, take defaultKeepRules(), and let chooseKeeper pick. KeepChoice gives me the index of the keeper and the index of the deciding rule. I map that rule's kind back to a KeeperReason: Pixels to HighestResolution, Size to LargestFile, Oldest to Oldest, NoCopyName to a new NoCopyName reason. Anything else, including the path rule or kinds I don't list, falls back to ShortestPath. The url comes from members.at(choice.keep), which assumes chooseKeeper indexes into the candidate list in member order. Since I fill candidates in that order, that holds. The std::function helper and the functional include go away.

Edge cases need care. An empty member list still returns an empty suggestion before anything else runs. When every rule ties, the previous behaviour kept the first member and named ShortestPath, and the header still promises that. I need to check that chooseKeeper falls back to index 0 and that its rule index then points at the last (path) rule. keepCandidate derives the name from path, or from the url's file name when path is empty, so NoCopyName works for facts without a path. It should also fill in a local path when the url isn't a photo asset, so the path rule sees real lengths.

Other places must follow. The KeeperReason enum gains NoCopyName, appended so existing values keep their positions. keeperReasonText and ResultsModel::reasonText both need a "Name without copy marks" case, and the header comments need to describe the new order. In the tests, the "equal pixels" case now expects the oldest member with reason Oldest. Tests should cover that LargestFile still wins when pixels and age tie, that "a" beats "a (1)" by NoCopyName despite being newer, and that the new reason has the right text.